The list-pane GUI test fixtures (selection, commands, play and fill) each repeat the same setup and teardown by hand. Each one creates the lists frame, builds a music folder in scratch, scans and fills the book, waits for every page's Edit menu state, clears the recorded states and selection reports, and destroys the frame afterwards. Copies like these drift apart, and each new fixture has to copy the boilerplate again. One shared base should set up the window and fill it from a list of files, so fixtures only state which files they need.

Today ListsSelection derives from GuiTest. Its SetUp creates a ListsFrame and copies five sample files into m_scratch plus "/music". It scans and fills the book, pumps until menuStates holds at least PageCount entries, and then clears menuStates and the recorder. It keeps its own m_frame, and TearDown destroys it and pumps 20. ListsCommands and ListsPlay do nearly the same, and ListsFill has the frame and m_music but no fill. The setup differences between them are the file list, ListsFill having no fill and, for ListsPlay, the folder path, the fake player and the missing wait.

I'll put a ListsTest base in the shared support header. It owns m_frame and m_music, defaults m_music to scratch plus "/music", and destroys the frame in TearDown. A FillWith helper makes the folder, scans, waits for the menu states and forgets what the fill reported. ListsSelection then derives from it, calls FillWith with its five files, and drops its own TearDown and m_frame. CellsOfSelectedRowsAndTheDraggedText reads the folder from m_music and no longer rebuilds the path. A free helper taking the frame and path would also work, but the same members sit in every fixture, so a base class removes more duplication. ListsFill can simply be an alias of ListsTest.

There is one edge case. ListsPlay overrides m_music after the base SetUp and before FillWith, so FillWith must read m_music when it is called and not capture the path at setup. ListsPlay also did not wait for the menu states before. It probably needs a check that waiting and clearing do not upset its tests. The existing tests stay as they are, and they pin down that behaviour.